When a dialog is open over the locked window and the user closes it with Escape, there is a short gap in which input is not held: the X server ends the grab as soon as the dialog's window is unmapped, before the locked window can take it back. A key pressed right after Escape can then reach the window manager. Closing a dialog by Escape should leave no such gap, with keys held by the lock the whole time. A dialog that stays open after Escape should get its grab back shortly.

Today `hold_with` hands the grab to a dialog and connects its "unmap" and "destroy" signals to `on_holder_gone`, which moves the grab back to the locked window. That happens only after the server has already released the grab because the grabbing window was unmapped, so for a moment nothing holds the keyboard. Escape is the usual way a dialog closes, and the user may keep typing, so a keystroke in that window can land on the window manager.

My plan is to act on the Escape itself, before the unmap. I'll connect a "key-press-event" handler in `hold_with` that, on `GDK_KEY_Escape`, calls a new `hand_back`. It returns FALSE so the dialog still handles Escape as usual. `hand_back` does nothing if there is no holder or the holder is already `window_`. Otherwise it disconnects this lock's handlers from the old holder, so the later unmap doesn't run `on_holder_gone` again. It sets `holder_` to `window_`, grabs the keyboard through `grab_seats`, and grabs the pointer only when `button_down()` is false, so a press in progress is not disturbed. While the dialog is still mapped and focused, it keeps getting its keys through owner events on the locked window's grab. I prefer this to regrabbing faster in `on_holder_gone`, because the server drops the grab at unmap and no reaction to unmap can close that gap.

One catch is `follow_focus`. The dialog still has focus until it closes, so following focus would move the grab straight back to it, and the gap would return. I'll record `handed_back_us_` from `now_us()` and have `follow_focus` return early for `kHandBackMs` (500 ms) after a hand-back. `hand_back` also schedules `soon(why, kHandBackMs + 10)`, so once that window ends, focus is checked again. If the dialog ignored Escape and is still open, the grab then returns to it. `handed_back_us_` has to be declared in the class and start at a value that keeps `follow_focus` working from the start. That and the `hand_back` declaration belong in the header, which I'll check. While here, I'll bind the pairs in `grab_directly`'s loop by const reference instead of copying them.

A test should press Escape in a dialog and then another key at once, and check that the second key never leaves the lock. A second case is a dialog that stays open after Escape: it should get the grab back after the hold-off. It's also worth checking that Escape with a mouse button held leaves the pointer grab as it was, and that closing the dialog later does not trigger a second hand-back through the unmap handler.